The help window's title repeats the program's name. The pages' own titles already begin with "Quindor:", so the title reads like "Quindor Help - Quindor: counting days". I want the page named once and first, capitalised, followed by the help's name, as in "Counting days – Quindor Help". This makes the window easy to tell apart in the taskbar and window lists.

Today UpdateTitle takes m_browser->documentTitle() and, when it is not empty, appends it after "Quindor Help" and " - ". Page titles begin with the program's name, so it appears twice, and the part that tells pages apart is at the end, where it gets cut off first. I'm pulling the formatting out into a free function, HelpWindowTitle(pageTitle), declared in the header. That way a test can check it without building a window, and UpdateTitle only calls it. The function uses a regular expression to strip a leading "Quindor" and its colon. The French pages write "Quindor : sommaire", so spaces and no-break spaces are allowed around the colon. It then trims what is left and upper-cases the first letter.

If nothing remains, the title falls back to plain "Quindor Help". Otherwise the translated string "%1 – Quindor Help" lets translators reorder the parts, and the translation files need updating. Tests should cover an empty title, an English title, the French title with a no-break space, a title that is only "Quindor:", and a title that doesn't start with the program name, which should pass through with only its first letter capitalised.